The plane-view window GUI test keeps its own copy of the screenshot-saving logic (reading the shot directory from the environment, waiting, grabbing, saving). The user-tour test already uses a shared helper. All GUI tests should capture screenshots the same way, so this behaviour is maintained in one place.

Today `PlaneViewsWindow::Shot` reads `QX_SHOT_DIR` with `std::getenv` and does nothing if it is unset or empty. Otherwise it waits 100 ms, grabs the main window and saves the image under that directory using `std::filesystem::path`. `UserTour` already forwards its `Shot` to `test::SaveShot`, so this test duplicates that helper. I want `Shot` to be a one-line forward to `SaveShot(w.get(), name)` and to include "app/gui_actions.h", which is probably where the helper is declared. I still need to check that `SaveShot` has the same skip-when-unset rule and the same settle delay, so screenshots keep their timing. I call it unqualified, so I also have to confirm the fixture sits where the name resolves. If it does not, I qualify it with `test::`.

With `Shot` reduced to a forward, `<cstdlib>` and `<filesystem>` look unused in this file. I drop them, but first I check that nothing else here uses `getenv` or paths. In the same spirit, the user tour's private lightmap-size dialog answer moves into the shared helpers next to `WhenModal`. Nothing in the test's behaviour should change. Running it with `QX_SHOT_DIR` unset should write no files. With it set, it should produce the same named images as before.